In the letter designer, pressing Cancel or Escape, or clicking the window's close box, throws away every edit without a word. A person who has typed a letter, changed its formatting or page layout, loaded or inserted an RTF file, accepted spelling replacements or renamed the letter can lose all of it with one keystroke. The designer should ask "Save changes?" when the letter or its description really changed since opening, and should close quietly when nothing changed. The label, envelope and report designers should behave the same way.

Today TLetterDesign has no idea whether anything changed. Cancel is wired straight to QDialog::reject, and Escape and the close box end up in reject as well. So every way out other than OK discards the work. The editor's QTextEdit is a scaled clone of Document.Content(), rebuilt by ReloadFromLetter whenever the letter's document changes underneath it: after Load RTF, Insert RTF, a page layout change, and the spell check.

The other designers can compare a snapshot taken at first show, as the report designer does with Description plus its report bytes. For a rich-text letter I would rather track edits directly. Re-serialising the document to RTF on every close is not a clean comparison, because ApplyPageLayout already round-trips through TRtfWriter and TRtfReader, and the editor text is scaled by ScreenPerLayout. So I keep an Edited flag and set it from Editor's textChanged. The catch is that ReloadFromLetter replaces the editor's document, and that also emits textChanged. I guard it with a Reloading flag held by a QScopedValueRollback for the whole of ReloadFromLetter. The initial load in the constructor then does not count as an edit, and the flag is restored on every exit from the function. For the description I use QLineEdit::textEdited rather than textChanged, so that setting the initial text in code does not mark the letter edited.

Because reloads are now silent, every action that changes Document and then reloads has to set Edited itself. That covers Load RTF and Insert RTF, but only when the file was actually read, so a cancelled file dialog stays clean. It also covers ApplyPageLayout and the spell check. TSpellCheckDialog is gaining an OnTextChanged callback that fires after each replacement and before the next word is selected. I hook it to ReloadFromLetter plus Edited = true, so each replacement shows in the editor at once. The next selection the dialog reports then lands on the right word in the refreshed text.

reject is overridden to go through TSaveChangesQuestion::MayDiscard(Edited, ...). Here "save" means accept(), since OK is what commits the editor into the letter; done() probably handles that commit already, which I still want to confirm. When MayDiscard allows it, QDialog::reject runs as before. I also expose Unsaved() in the header so tests and callers can ask. The label, envelope and report designers get the same reject override, each with its own notion of unsaved and its own save action.

A test should open the designer on an RTF letter and run the spell check through CheckNextWord, ReplaceAllClick, ReplaceClick and SkipWordClick. It should record the editor's plain text and its selection at each step. Each replacement must appear in the editor immediately, the selection must move to the next unknown word, and afterwards Unsaved() must be true. A designer that is merely opened and shown should report Unsaved() false.